When the race button is pressed, it turns yellow on screen noticeably later than it should. Press-to-yellow latency needs to come down so the stage reaction shows as close to the press as possible; the benchmark target tightens to p50 ≤ 1.5 and p99 ≤ 4.

Today raceButtonDown hands main_.stagePressed() to runHandler. runHandler emits inputArriving, runs the handler under runGuarded with report_, then calls mirror() to bring the whole window up to date. The race button's yellow face therefore waits behind every other control the mirror pass touches, even though the press comes from that button. I want runHandler to take an optional Control that is refreshed right after the handler and before mirror(). It defaults to nullptr, so other callers keep their current behaviour. raceButtonDown passes &main_.raceButton. Refreshing a single control through refresh() seems better than reordering mirror() itself, which would affect every input.

The button's own paint also has to be cheap. setCaption refits the font on every caption swap, and measuring text can cost more than painting the button. So ColouredButton keeps each caption's fitted font per room and base font. A test should check that a caption met before is fitted again when the font or width changes, and the benchmark should reflect the tighter press target.